Local correction currently runs its stages one after the other on whole images: a full-size difference image, a smoothed and sub-sampled copy of it, an estimate, a full-size resampled estimate, and finally the output. The working rectangle can be large, so this uses a lot of memory and makes several passes that are not needed. I want the correction to store no full-size working image other than the output whenever the estimate works at reduced resolution, and to make fewer copies at full resolution. The results must stay bit-identical to what the staged version produces today.

At present the header exposes reduceDifference, which takes a full-size difference buffer. For eLocalCorrection with a mask, it first takes the minimum of the difference with the 0/255 mask. Because the difference never holds 0, that marks exactly the excluded pixels, and vf_PelMapValue then turns those pixels into 128. After that, vfGaussSample smooths and sub-samples the difference by the granularity. Both estimators take the difference as a const view. localMeanEstimate always makes a new buffer, either through vfPelMin or vfPelCopy. localMedianEstimate copies the difference when the neighbourhood is a single pixel. Every stage therefore allocates a whole image, and in the reduced case the full-size difference and the full-size resampled estimate exist next to the output.

My plan is to fuse the stages. In the reduced path, I compute the difference rows as the Gaussian reduction reads them, applying the neutral-128 substitution per row. Then I resample the reduced estimate back one row at a time with the padded affine sampler and feed each row straight into the signed clamped subtraction. With that in place reduceDifference has no purpose, so I drop it from the header. I considered keeping it and only streaming the resample, but the full-size difference would still be stored, which misses the goal. At full resolution I make the difference in one pass, let localMeanEstimate take the difference's storage (estimate = difference, then vfPelMin in place when masked), and write the output there too. For that to work, both estimators must take a non-const vkPelBuffer, and the header comments must say that the difference is overwritten, or for the median's one-pixel case shared rather than copied. I'll also describe the execution model in the file's top comment.

The edge cases are where bit-exactness can slip. With a mask and eLocalCorrection, the 0→128 mapping has to happen before the reduction sees the row, not afterwards. The per-row affine resample has to match vf_PaddedAffineSample at the rectangle's borders. When the working rectangle differs from the mask's window, the masks are retrained, and that still has to happen. The estimate must always cover the whole working rectangle. Sharing storage also means no caller can use the difference once an estimator has run, so I need to check every call site.

The test should build a reference by composing the old stages on whole images with the library functions. That means vf_PelSubClamp, then the vfPelMin/vf_PelMapValue substitution, vfGaussSample, the local mean or median, vf_PaddedAffineSample, and vf_PelSubClampSigned. It should then require the fused output to match the reference exactly, across both methods, several granularities including 1, masked and unmasked inputs, and mask windows larger than the working rectangle.